The `--help` text for remote control is misleading. It says VXI-11 and the portmapper only under `--no-vxi11`, which reads as if VXI-11 were an extra to opt into. `--remote` should say plainly that it also serves VXI-11 on the same address through rpcbind, how clients reach it, and that it is announced by DNS-SD beyond loopback when avahi-daemon runs.

Right now the `remote` option's help covers only the raw SCPI socket and its device-clear control socket on a free port (SYST:COMM:TCP:CONT?). The fact that VXI-11 comes up too, registered with the portmapper, is stated only in the `no-vxi11` description. A user reading `--remote` has no hint that a second protocol is listening or how to reach it. The DNS-SD announcement isn't mentioned anywhere in this text. I'd rather put this in the `--remote` description, where people look, than add a separate help section.

The `remote` text gains the VXI-11 explanation. It names the PyVISA resource form TCPIP::<addr>::inst0::INSTR and notes that `lxi scpi` works without `-r`. It mentions rpcbind and says that beyond loopback the service is announced by DNS-SD when avahi-daemon runs. That last claim should match what the code actually does, which still needs a check. `no-vxi11` shrinks to a short "leave it off" with a note that it serves on the same address. No option names or parsing change, so this only affects the help output. A test that snapshots `--help` would need updating.